When the picture shows only the epicentre cross and no S circle yet, ScanSPE still reports an S front. It takes it from the three leftmost columns of the cross's left arms, which the cleared band misses. That gives a radius of 7 pixels and a made-up arrival time. The cross's own pixels should never count as wave fronts.

Right now, once ScanSPE finds the cross, it clears columns Epicenter.X - 2 through Epicenter.X + 13 in both the red and blue grids. Then it takes the first blue pixel as PWave and the first red one as SWave. The mark's window starts at Epicenter.X - 5, so the left arms reach three columns to the left of the band and those columns survive. With no S circle drawn, FirstSet on grids.R finds them and produces a bogus SWave. Widening the band would also wipe out genuine S pixels close to the mark. So I'll also erase exactly the mark's own pixels. I'll walk MarkArms offset from (Epicenter.X - 5, Epicenter.Y - 5), guard each point with TPixelArray::Inside so a cross near the edge doesn't write out of range, and clear only red, because the cross is red.

The header comment needs to say the cross itself is cleared. The existing test's checks that expected the leftmost arm columns to stay have to be dropped. The debug-picture test should now expect pixel (369, 195) to be blank. A new test should draw only a cross, check that SWave and PWave stay (0, 0), and confirm that a red pixel just outside the mark, at (194, 150), is still found as SWave.